Hex digit parsing is written out separately in several places: the IR hex text reader has its own uppercase-only version, and the interchange parsing has another that accepts both cases. These should share one definition so they can't drift apart. The hex text must still reject lowercase digits.

Right now hexDigit in the IR hex text reader maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. That means lowercase 'a'–'f' is treated as an invalid character in this format. The interchange code has its own static hexValue that accepts both cases. I'm moving that logic into a shared hexDigitValue in hexdigit.h, and interchange calls it directly. For this file I keep hexDigit as a thin wrapper. It returns -1 for 'a'–'f' and otherwise delegates, so the uppercase-only rule stays and callers see no change. I considered calling hexDigitValue directly here too, but that would quietly start accepting lowercase digits in this format. The char gets cast to unsigned char before the call, probably because the helper takes an unsigned value and high UTF-8 bytes must not become negative.

A test should check four cases for hexDigit. '0', '9', 'A' and 'F' should give 0, 9, 10 and 15. 'a' and 'f' should still give -1. Non-ASCII bytes like 0xC3 should give -1. Separators should also give -1.